The print setup dialog accepts whatever is typed into its scale and origin fields. If someone enters text, leaves a field empty, or types a fraction into an origin, OK goes ahead, and the number parsers quietly turn the input into something the person never meant. The print then runs with wrong scaling or margins and gives no warning. The dialog should refuse OK and name the offending field when an entry is not a usable number. Fractional origins should be rounded sensibly rather than dropped, matching how number fields are read elsewhere in the program.

Right now `TForm_printconf::accept()` clears the cancelled flag and builds `placement()` straight from the four edits. The scales go through `parseReal`, but the margins go through `parseInt` and a cast to int. Nothing checks the text first, so junk input becomes a silently parsed value and the printer is set up with it. Other dialogs are getting a shared number check: `mark_number_field` marks an edit, and `check_number_fields` takes a list of `NumberField` entries (edit plus name, with an optional range) and reports failures through `state.ui`. This dialog should use the same mechanism rather than grow its own validation.

So the local `number_edit` helper will mark each edit it creates. At the top of `accept()` I will build a vector holding the four fields, labelled "Maßstab x", "Maßstab y", "Ursprung x" and "Ursprung y", and return early if the check fails. The early return leaves the dialog open, and because it comes before `st.rec.cancelled = false`, a rejected OK changes no state. I will give explicit names rather than deriving them from buddy labels, because these edits come from the dialog's own helper and may have no usable buddy.

For the margins I will read them with `parseReal` and round them with `std::lround`, which needs `<cmath>`. That way "12.6" gives 13 mm rather than whatever `parseInt` does with a fractional part. I leave the range as the default because nothing here clearly must be positive. A test should confirm three things: a non-numeric scale or origin keeps the dialog open and leaves `cancelled` untouched, a fractional origin rounds to the nearest millimetre, and valid input still sets orientation and placement as before.